Some WAV files leave out the pad byte after a chunk of odd length. The reader already copes with that when the byte after the chunk does not start something that looks like a chunk id. It fails when the bytes one past an unpadded chunk happen to be printable. An example is an odd "junk" chunk followed directly by a "data" chunk whose length starts with 0x30, so the reader sees "ata0". Such files are rejected with a bad-header error even though they hold a valid data chunk. They should load, and well-formed padded files should read as they do now.

Today NextChunkOffset decides per chunk where the next one begins. For an even body it returns the unpadded end. For an odd body it checks HasChunkIdAt at bodyEnd + 1, which means four printable ASCII bytes. If that check passes it skips the pad byte, and otherwise it stays at bodyEnd. CheckFormat applies this to the fmt body and hands FindDataChunk a starting offset. FindDataChunk then applies the same rule after every chunk until it finds "data" or runs past the end of the file.

The heuristic is local and cannot be undone. Take a writer that omits pad bytes and puts an odd chunk such as "junk" with body "abc" right before "data". Then bodyEnd holds the 'd' of "data". The four bytes from bodyEnd + 1 are "ata" plus the low byte of the data length. For a length of 529200 that byte is 0x30, the character '0'. All four bytes are printable, so the walk steps to the wrong offset and treats "ata0" as a chunk id. It reads a length out of the remaining header and sample bytes and goes on from there. It probably ends at the end of the file without ever seeing "data", and reports WAV_BAD_HEADER. Nothing later revisits the choice that went wrong.

I considered two other fixes. Trying both offsets at every odd chunk would be a search that branches on each such chunk. Preferring the unpadded position would break files that are padded correctly whenever the bytes at the unpadded spot happen to look like an id. So I keep the current walk as the first attempt and add a second complete walk only when the first finds nothing. The second walk never skips a pad byte. Files that read today take the same path and give the same result. The only new cost is a second header-only pass over files that would otherwise fail. I express the choice as an EPadding value passed to NextChunkOffset. WherePresent keeps the existing rule, and None always returns bodyEnd.

The fmt body is odd in some files too, so the step after fmt has to follow the same mode as the rest of the walk. A walk with no pad bytes that began from a padded offset after fmt would be inconsistent. CheckFormat therefore stops computing the next offset and returns the fmt body length instead. FindDataChunk takes that length and the padding mode and computes its own starting point. ReadOpenWav calls FindDataChunk with WherePresent first and falls back to None when the result is not WAV_OK. It returns the second walk's error if that one fails too. The retry fires on any non-OK result from the first walk, not only WAV_BAD_HEADER, which seems acceptable since the second walk only reads headers. A file that mixes padded and unpadded odd chunks, and also defeats the first heuristic, can still fail. That is no worse than now. The bounds checks inside the loop are unchanged, so a chunk cut short by the end of the file still ends the walk the same way.

The header comment describing the accepted files needs a sentence saying the chunks are walked again without pad bytes when the first walk finds no data chunk, and why.

A test should build exactly the failing layout. That means a loop of 529200 bytes with an unpadded "junk" chunk holding "abc" before the data. It should expect WAV_OK, a data length of 529200, and a data offset of 44 + 11. Existing cases such as odd_fmt_body_not_aligned, odd_chunk_cut_by_end and no_data_chunk should keep their current expectations, to show that the first walk still decides when it succeeds and that true failures still fail.